Settings pages that add a grey hint under a list each repeat the same three steps: create the note, give it an object name, and add it to the column. The sound settings page is one of them. The repetition is noisy and easy to get slightly wrong, for example by using the wrong parent or forgetting the object name that tests look up. Hints should be added in one consistent way.

Right now the sound settings page calls settings_rows::note with the column widget as parent. It then sets the object name "soundHint" and adds the hint to col by hand. Other settings pages do the same dance, so I'm folding it into settings_rows::addNote(column, english, objectName). That helper takes the parent from column->parentWidget(), sets the name, adds the note to the layout and returns the Text. I chose a layout-based helper over an extra parameter on note() because every caller wants the note appended to a column anyway. A plain note() with no object name would leave tests unable to find it.

The hint text stays the same; only the line break inside the string literal moves. One thing to check is that col's parentWidget() is the column widget the note used to get. If it isn't, ownership and styling could differ. A test should still find "soundHint" under the vibrate row, showing the same text.